The destination folder, host, port, client library, data path and backup-naming settings are loose fields on the run state, and each stage re-interprets them on its own. That re-interpretation includes re-parsing the backup limit during pruning. Stages should instead read one settled plan of the run, so they all agree on the same values.

Today RemoveLeftovers cleans partial copies out of state.DestinationFolder, while the prune and copy stages read the same folder and also re-derive things: pruning parses BackupLimitText itself and checks it against the retention bounds, and copying branches on NamingMode and UseNumberedNames. The settings are being gathered into a single state.Plan. Destination becomes Plan.destination. Host, port, client library and data path move alongside it. Naming becomes Plan.naming, which carries its scheme, limit, limit text and whether the retention is valid. The validity check happens once, where the plan is built, not in each stage.

In this file the only reader is the partial-copy sweep, so it just follows the move to state.Plan.destination. It must still look in the same folder the copy stage writes to, or leftover partial copies would survive. The leftovers test sets state.Plan.destination in place of DestinationFolder and should still see the run's own partial copies removed and nothing else touched. The prune, copy and run-driver tests need the same renames.